Saving a record where the database refuses the change throws away what the user typed. The row goes back to what the database holds. A duplicate user is the worst case: the user sees the "complete all three required fields" message, which is wrong, and the typed data is gone. Saving with no row shown should do nothing. Deleting a poll removes its answers, votes, voters and log before the poll itself is deleted, so a failed deletion leaves the data half gone. A lost connection that is not retried should say plainly that nothing was saved.

Today `DataModule::save` turns on cached updates, calls `edit` and `post`, and runs `applyUpdates` inside `Conn.runUnit`. Inside that unit it starts, rolls back and commits the transaction by hand. Any exception ends in `setCachedUpdates(false)`, which puts the row back to what the database holds. That is the right outcome when the connection is gone for good. It is the wrong outcome when the database simply refuses the row, because the user has to retype everything. The user hooks make this worse: `UTN.hooks.onPostError` ignores the error it receives, always shows the required-fields message and returns true, which cancels the edit. A unique-key violation on USN/PSW therefore looks like a missing field and loses the input.

I want two different failure paths. On a `ConnectionAbandonedError` the row should show the database state again, and the error should be thrown again with an extra line, `kNotSaved`, telling the user the changes were not kept. On any other refusal I take the held change back into the edit buffer before turning cached updates off, so the dataset stays in Insert or Edit with the typed values. A hook may already have cancelled the row; `takeBackCurrentChange` must then do nothing. The hand-written transaction also goes away in favour of `Conn.runInTransaction`. That makes a lost connection replay the whole transaction with the same held change, and it stops each caller from repeating the rollback logic.

For users, `onPostError` should handle only `isMissingValue` errors and return false otherwise, so the real error reaches the caller. A separate `onError` hook turns a unique-key violation into a `DatabaseError` with `kDuplicateUser`, keeping the SQL code. Dataset's `post` now skips `onPostError` for connection failures, so a dropped link is never reported as missing fields.

Dataset's `edit` no longer inserts a row on an empty dataset; it returns when nothing is shown. `save` therefore needs an early return when the dataset is not editing and `currentPosition()` is below zero. Without it we would post nothing, or apply an empty change set.

For polls, `beforeDelete` currently asks the question, deletes from POLLRIS, POLLUSER, POLLLOG and POLLVOTI, and refreshes three datasets, all before the poll row itself is written. If that write then fails, the dependents are already gone. I reduce `beforeDelete` to the question alone. The deletes move into `deleteDependents`, which Dataset's `deleteRow` now runs in the same transaction as the row delete. The refreshes move to `afterDelete`, so they happen only after a successful deletion. `deleteRow` also asks before it cancels, so answering "No" keeps an edit in progress. The sibling hooks for members and users probably rely on that ordering too, and they are worth a look.

Tests should pin these down. Saving a duplicate user must raise the duplicate message with no prompter call. The row must stay in Insert with USN and LEV as typed and cached updates off, and changing PSW must then save with two rows in the dataset. Saving with no shown row must be a no-op. Answering "No" to a member deletion must keep Edit state and the typed NOTE. Poll deletion should be checked against a poll that has dependents in every table.